Continuation lines in the C++ sources are indented inconsistently. Some align under the opening parenthesis and others do not, and includes are out of order. Bring the code to one uniform formatting style so that reviews show real changes instead of whitespace noise.

In PhotoBox::paintEvent the two drawText calls split their last argument onto a continuation line aligned under the opening parenthesis. One is the "写真ファイルが見つかりません" message, the other the elided file name. Elsewhere the project is moving to a fixed continuation indent, long constructor initialiser lists wrapped onto a continuation line, long assignments broken before the equals sign, and includes sorted alphabetically. The mismatch is purely stylistic. Nothing about painting behaviour is wrong. I am reformatting to a fixed indent rather than keeping parenthesis alignment because alignment breaks whenever a function name changes, and that churns every continuation line.

The rule has to be applied across the tree together, including main's include order and translator load and PrintCommands' wrapping, so a formatter config probably drives it. That config still needs a look. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and running the formatter again should produce no further changes.